The per-client-address limit on simultaneous connections treats every IPv6 address as its own client. A subscriber usually holds a whole IPv6 /64 and can pick any address in it, so one client can open many times the configured maximum just by spreading connections over its prefix. For IPv6 peers the cap should count connections per /64: addresses that share the first 64 bits count as one client, while a different /64 stays a separate client with its own allowance. IPv4 clients should keep being counted per full address, as they are today.

The server already caps connections per client address through max_conexoes_endereco, and the existing ConnectionsAndSessionsPerClientAddressAreCapped test pins that down. Once the limit is reached, a further connection from the same address is closed without any reply. The key it counts by is probably the peer's full address. That works for IPv4, but an IPv6 subscriber who controls a /64 can rotate through addresses in it, and each one gets a fresh allowance. The fix is to derive the counting key from the address: the first 64 bits for a native IPv6 peer, and the whole address otherwise.

I want the grouping done where the key is computed, not left to the operator through some prefix setting. A /64 is the common unit handed to a single subscriber, and a single fixed rule keeps the configuration as it is. One edge case needs care. When the server listens on "::", IPv4 clients may show up as IPv4-mapped IPv6 addresses. Truncating those to 64 bits would lump every IPv4 client into a single bucket, so mapped addresses must still be keyed by the embedded IPv4 address. Loopback ::1 just becomes its own /64, which is harmless. I still need to check whether the per-address session cap shares this key. If it does, sessions get grouped per /64 too, and that seems consistent, but it deserves a look.

The test has to reach the server from several distinct IPv6 addresses, and those addresses must be local. I bind the client socket to documentation-range addresses on lo: four in 2001:db8:1:2::/64 and one in 2001:db8:1:3::/64. The server listens on "::" and is reached at 2001:db8:1:2::1. Most machines do not have these addresses, so the test first tries a bind from each one and skips with a message if any fails. A comment explains how to run it in a private network namespace with unshare, bringing lo up and adding the addresses with nodad.

Each client connection sends one GET for the stylesheet and reads once, with a three-second receive timeout. That way a refused connection shows up as status 0, either from a closed socket or a failed read, and does not hang the test. The socket stays open afterwards so the connection keeps counting against the cap.

With max_conexoes_endereco set to 3, the test pins down three things. The first three addresses of the /64 each get a 200. The fourth address in that same /64 is closed unanswered, even though that exact address has never connected before. The address in the neighbouring /64 still gets a 200, which shows the grouping stops at the prefix boundary and does not cover all IPv6 traffic. All sockets are closed at the end.